Every program that loads our host library currently pays for libavcodec as soon as the library loads, because the video driver asks libavcodec which FOURCCs it can decode before it installs itself. Commands that never decode video still wait for that start-up work. The goal is for the driver to install without touching libavcodec and to bring the codec in only when the first decoder instance actually opens. Which codecs the codec manager reports should not change. While the decoder session is being moved behind that boundary, its hand-managed libav objects should be released reliably, with no leaks on error paths.

Today the driver source includes libavcodec directly. It builds its FOURCC list in supported_fourccs by calling detail::riff_codec_for_fourcc, detail::riff_tag_codec_id and avcodec_find_decoder. It fills ICINFO from the decoder's name and long_name. It also opens AvcodecSession instances itself. So installing the driver is enough to load libavcodec. The plan is to split this. The driver side keeps only the tag table and a cheap install filter. Everything that needs libav moves into a separately loaded codec module, and that module exposes an instance procedure for DRV_OPEN and every later message, plus the list of FOURCCs it opens for. This session header is the natural place to declare both, as avcodec_instance_proc and avcodec_handlers, next to the session class they drive.

The tag-to-codec-id mapping has to move as well. It resolves a table entry's codec name through libavcodec (avcodec_descriptor_get_by_name), so it cannot stay anywhere the driver links against at load time. I'll declare riff_tag_codec_id and riff_codec_for_fourcc here and implement them in the session source. The ids come from a lazily built vector with one entry per tag, so each name is resolved once, and an entry this libavcodec lacks maps to AV_CODEC_ID_NONE. The header then needs the riff video tags header for RiffVideoTag. I'm keeping the lookup order as the comment states it. The first entry that names exactly the FOURCC wins. Failing that, the first entry whose name matches in another ASCII letter case wins. Entries whose id is 0 are skipped on both passes, and if nothing matches the result is 0. codec_for_fourcc stays as a thin forward to it.

The session also owns its libav objects by raw pointer: context_, packet_, packet_pool_, frame_, sws_, last_, each Picture's frame and the spare_ vector. end() frees them by hand. Only scaled_ uses a unique_ptr, with its own nested FrameDeleter. Since the instance procedure is being rewritten anyway, I'll give every one of these objects the same owner. One deleter struct with an overload per type calls the matching libav free: avcodec_free_context, av_packet_free, av_frame_free, av_buffer_pool_uninit and sws_freeContext. An AvPtr alias over unique_ptr goes with it. I prefer that to a separate deleter struct per type, which is what the audio decoder did and the nested FrameDeleter hints at. begin() then uses reset() on each allocation. Its existing check for null context_, packet_, frame_ and last_, followed by end(), still works, because unique_ptr compares against nullptr.

Some ownership now moves explicitly. take_frame returns an AvPtr and give_back takes one by value, so a frame that is taken and never returned is still freed. The kMaxSpare cap on spare_ should simply drop any extra frame. Picture keeps its null frame for a B-frame that a hurried call did not decode. That is just an empty AvPtr now, and unique_ptr does not call the deleter on null. Picture becomes move-only, so I need to check that nothing copies queue_ elements and that clear_queue moves frames into the spare list instead of copying raw pointers. Also, the codec context's extradata is assigned by hand, and it still has to be allocated with av_malloc, because avcodec_free_context frees it.

In the rest of the project, the driver's installed list becomes one FOURCC per case-insensitive name, without any decoder check. The module refuses to open the ones libavcodec cannot decode, so the codec manager still finds the same codecs. The audio decoder gets the same lazy-load treatment. Any code that called riff_codec_for_fourcc through the tags header probably needs its include updated.

Tests should pin riff_codec_for_fourcc: an exact-case match beats a different-case one, and entries libavcodec lacks are skipped. The FOURCCs the module opens for should match what the old startup filter produced. Repeated begin/end cycles, and begin failing part-way, should leave nothing behind under a leak checker.